The JPEG reader always decodes the whole picture at full resolution, even when the caller is only going to shrink it straight afterwards, for example to make a thumbnail. That wastes time and memory on large photos. Callers should be able to say, given the picture's full size, how small a result they can work with. The reader should then decode at the smallest reduced scale that still covers that size, or at full size when nothing smaller is enough. A reduced picture must still report its original full size, so that later scaling gives the same result whatever scale was decoded. Colours must stay correct for grey, CMYK, YCCK, YCbCr, progressive and arithmetic-coded files.

Today the decoder tests call ReadJpeg with only bytes and diagnostics, and every result is full size. ExpectBlocks assumes this: it expects 16-pixel blocks, checks that the width is the block count times 16, and samples each block at row 8, column i*16+8. The reader is gaining an optional third argument, a callable that is given the full PictureSize and returns the least size wanted, or nullopt. Behind it, libjpeg's scale_num/scale_denom picks an output size before jpeg_start_decompress. Decoding at a reduced scale is cheap in libjpeg because the inverse DCT itself shrinks, so it beats decoding everything and scaling down afterwards.

I try eighths from 1 to 4 and keep the first scale whose output covers the wanted width and height. If none covers it, I fall back to 1/1. I stop at one half on purpose. The scales above it save little, and the proportional scaler has to run after the decode anyway. The reduced picture also records the full size through SetFullSize, so FullSize still answers with the original dimensions. The scaler works from that size, which keeps its output the same whatever scale was decoded.

In this test file, ExpectBlocks needs a blockSide parameter that defaults to 16, sampling at the block centre. At a quarter scale each 16-pixel block becomes 4 pixels. The Fixture also needs an arithmetic flag that sets info.arith_code, because arithmetic-coded files go through a different entropy decoder and the scaled path should be exercised there too. The new comparison test uses DrawPictureScaled, so it needs the scaled_drawing header.

The first test decodes every kind of file at a quarter: grey, Adobe CMYK, YCCK, YCbCr, progressive and arithmetic. It keeps the existing expected colours and tolerances, and checks that the height is 4 and FullSize is the fixture's width by 16. The colour-space conversions, especially the inverted Adobe inks and YCCK, should behave at a reduced scale exactly as at full scale.

The second test pins down the choice of scale on testorig.jpg, which is 227x149. At 1/8 the sides round up to 29x19, so asking for 28x1 or for exactly 29x19 gives 29x19. Asking for 30 columns moves up to 2/8, which is 57x38. Asking for 39 rows, one more than 2/8 gives, lands on 3/8, which is 86x56. So both sides must be satisfied, not just one. Half scale gives 114x75. Anything beyond it, or larger than the picture itself, gives the whole 227x149, and so does a hint that returns nullopt. FullSize must stay 227x149 throughout.

The third test checks quality. It crops the reference photo to 224x144 so that every eighth divides both sides exactly, and both pictures then cover the same ground. It encodes the crop both with Huffman and with arithmetic coding. At each of 1/8 to 4/8 it compares the reduced decode against the full decode drawn down with DrawPictureScaled. The reduced IDCT filters differently from an area average, so the bounds are loose: a mean difference of at most 2.0 and a largest difference of at most 32. That is enough to catch a misaligned or wrongly coloured decode without failing on ordinary filtering differences. The Picture and EXIF-orientation tests elsewhere cover the full-size bookkeeping and orientation at reduced scale.